The main window, and the other forms, are laid out in fixed pixel sizes meant for a small font. With a larger system font, text gets clipped and the window can't grow to fit it. Its minimum size is a fixed 790 by 455. The minimum should grow with the font, while still fitting on the screen the window is shown on.

Right now frmMain's minimum comes from a constant, MinimumWindowSize. FitMinimumToFrame takes the frame thickness off it whenever the window is visible, so that the outer size never drops below 790 by 455. The controls are starting to scale by the font through anchorlib::DesignScale. A fixed minimum would then let the window shrink below the scaled layout, so the minimum has to be worked out from the current font instead. I'm turning it into a function. It scales the designed 790 by 455 with DesignScale(font()).Size. If the window has a screen, it bounds that by the screen's availableSize, so a huge font can't force a window bigger than the display. It then expands the result back up to the designed size, so the minimum never falls below 790 by 455. If there is no screen yet, it just returns the scaled size.

FitMinimumToFrame and the constructor call the function now. The function is public because the tests use it. The tests that shrink the window to 100 by 100 should expect MinimumWindowSize() in place of the literal size. They should still pin down that the minimum is the outer frame size.